The "answer" step in the sheet test scripts silently ignores a field or button name that the dialog does not have, so a typo lets a script pass without typing or clicking anything. Each action should do exactly what it says, and a wrong name should not pass quietly.

Today each non-"seen" action goes through the shared `answer` helper. It passes the whole action string as both a field/value pair and a button name. A "name=value" action sets the field and then looks for a button literally called "name=value". A bare button name also looks for a line edit of that name to clear. Both lookups are null-checked, so a misspelling is simply skipped. The trailing "Command2" fallback behaves the same way. The helper hides mistakes instead of reporting them, and it has no other purpose.

I will decide the action's kind by whether it contains '='. A field action sets the line edit and a bare name clicks the button, each found with `findChild` without a null guard, so a wrong name fails at once. I fold "Command2" into the loop as a final action and stop with `break` once the dialog is no longer visible. That means "seen" entries after the dialog closes are skipped only once a later action reaches the `break`, which is a behaviour change to keep in mind. The `answer` helper then has no callers here and goes away. A test should check that a typo in a field or button name no longer passes.